Two cases in reading damaged pages bring back the wrong rows. First, when a leaf's header is zeroed, its cell pointers are read as an array up to where keys stop rising. SQLite leaves a deleted last cell's pointer beyond the array's real end, and if that cell lies whole inside a free block its key still rises, so a deleted row reappears. Second, a garbled cell that seems to overflow into a leaf causes that leaf to be treated as an overflow page and skipped, even when the chain fails. Deleted rows should stay deleted, and such leaves should still be read.

When a leaf's header is guessed and the pointers read as an array, `pageRows` passes null for the block list to `sideBySideFromEnd`. So no free blocks are known, and every pointer up to where keys stop rising is taken as a live cell. SQLite does not clear the slot of a deleted last cell. If that cell was freed next to a block below it, it sits entirely inside a free block, its key still rises, and the row comes back.

I want the path from the area's end to report free blocks in every guessed case. For an array-shaped header, I drop trailing pointers one at a time while the cell they lead to falls inside one of those blocks. Each drop lowers the count by one and moves `cellsFrom` back two bytes. I stop at the first pointer that does not lead into a block. After that I clear the block list, so the existing in-block check never applies to pointers inside the array.

I don't apply the block test to every pointer. The way through the free space is itself a guess, and inside the array the pointers are better evidence than that guess. Trimming only from the tail matches how the stale pointers actually arise. Because this changes the header, `pageRows` needs its own copy of it, and `out`, `ends` and the other per-cell vectors must be sized only after trimming.

The second problem is in `payload`. It writes `overflowOwner_` for each page as it walks the chain, and `ownsOverflow` reads that table. A chain can still fail after that: a bad next page, a short page, or a nonzero next at the end. In that case the pages it touched are still reported as owned overflow pages. A garbage cell that names a leaf as its first overflow page then hides that leaf from the pass that reads unreachable pages by their keys.

I'll keep `overflowOwner_` as it is, since it still stops two cells from walking through the same page. I'll add a separate per-page flag that is set only once a chain ends with next equal to zero. I'll collect the pages walked in a local list and mark them all at that point, and `ownsOverflow` will answer from the flag. The header comments need updating to match.

The tests should rewrite a one-leaf log of 50 rows with a zeroed header. The cases are: the last row deleted while lying inside a free block, the last row deleted at the area's start, rows just before the last deleted, and every other row from 40 deleted. In each case the surviving rowids must come out exactly. Another test should take a 2,000-row log with its root swapped and a cell garbled to overflow into a leaf, and check that the leaf's rows are still carried.